The lab-file tests seed their deck files through a file-local helper simply called `write`. That name is the same as the POSIX system call, so a reader can easily mistake which one a call means, and the name can clash in builds that pull in that declaration or merge several test files into one unit. I want the helper to have a name that says what it is for and cannot be confused with `write`. The tests must behave exactly as before. The seeded files must still be byte-exact, with their CRLF line endings kept.

Today the test file has a one-line helper, `write(path, text)`. It opens an `std::ofstream` in binary mode and streams the text into it. Its partner `contentsOf` reads a file back into a string. The two deck-edit tests call `write` to put decks in the scratch directory before calling `Kelm::LabDeckFile::pointFlightProfileAt`. Those decks are "temp.dat", "lower.dat", "twice.dat" and "short.dat".

The trouble is the bare name. `write` is also the POSIX call `write(int, const void*, size_t)`. If `<unistd.h>` is reachable through any include, both names are in scope. Overload resolution would probably still pick the string version. But the call site no longer reads unambiguously, and a unity build or another test file with its own `write` helper can turn this into a real conflict.

I could qualify every call or tuck the helper into a named namespace. Both keep the vague name and make the call sites noisier. Renaming it to something that states its job, writing a scenario or deck file for a test, fixes the clash and the readability together. The rename touches only this file's helper and its call sites. I will rename the definition and every use in the two deck-edit tests. Other test files may have similarly generic helpers, and I should probably look, but they are outside this file.

The body must not change. Binary mode matters here: the first case seeds a deck with `\r\n` endings, and the expected output keeps `\r\n` on the lines before and after the rewritten block. Any newline translation would break that comparison. No new test is needed. The existing expectations already pin down the behaviour:
- the first `FP` block is replaced by the path to the grid file;
- a lowercase `fp` deck is left untouched;
- only the first of two `FP` blocks is rewritten;
- short or missing decks return false.

If those still pass unchanged after the rename, the helper behaves as it did before.